The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit. Some short lambdas are spread over three lines while others sit on one. Include blocks and using-declarations are out of order. A test source does not put its own header first. Reviews fill up with whitespace noise, and a formatting check cannot be enforced. All of these files should conform to the configured style, with no change in behaviour and no change to any tested message text.

In this file, `at_path` builds its message as "base message + at path + JSON-dumped path", using `error_handler_t::replace` so that non-UTF-8 paths show replacement characters. The expression is indented against the opening brace and runs over the limit. `register_commands` adds `read_text`, `read_project` and `file_mtime` to the table, each with a lambda body broken across three lines. The `struct stat doc_st {}, side_st {};` declaration uses spacing the formatter does not produce. None of this is a logic problem; the code simply was never run through the formatter.

I am applying the formatter rather than hand-editing, so the result stays stable on later runs. In `register_commands` the formatter now keeps each short lambda on one line after the executor argument. It splits the `struct stat` brace initializer oddly across two lines. I could split it into two declarations, but this pass should be pure formatting, so I keep the output as it is. The same pass touches other sources. The file_paths `canonical_path` registration gets the same lambda layout. The tests get long `EXPECT_EQ`s and case tables wrapped, long string literals split into adjacent pieces, the `switch` cases expanded, and their using-declarations and include blocks reordered. In the command table test, its own header moves first.

The risk is that splitting a string literal changes its text. Adjacent literals concatenate, so "missing " followed by "required key profileId" is the same as before. I will check that every split keeps its spaces. The proof is that the existing suite builds and passes unchanged, especially the bridge rejection texts and the recent-projects menu strings. A repeat formatter run should also produce no further edits.